The search benchmark's hand-written AVX2 L1 peer function relies on a GCC/Clang-only per-function target attribute. That keeps the benchmark file from compiling on toolchains that spell SIMD target selection differently. The benchmark should build wherever the engine's other SIMD code builds, and the L1 comparison should behave exactly as it does today.

The `L1` routine in the benchmark uses `__attribute__((target("avx2")))` directly on its definition. Its body uses 256-bit intrinsics such as `_mm256_setzero_si256`. The attribute is a compiler extension, so the file depends on one compiler family. The engine already has a header, `engine/dsp/simd_target.h`, that probably wraps this target selection behind a begin/end macro pair. I'll use that here instead of the raw attribute, so the benchmark matches how the rest of the DSP code enables a target.

I'll include the header and wrap the whole `L1` definition in `MB_SIMD_TARGET_BEGIN("avx2")` and `MB_SIMD_TARGET_END`. A region fits better than another per-function attribute: on GCC it probably maps to a push/pop pragma, and other compilers handle it their own way. Nothing inside `L1` changes. It still runs the 560-band vector loop per half and the scalar tail from 560 to 564, with the halved absolute difference. The END must close the region right after `L1`, so the code that follows isn't compiled for AVX2. It's worth checking that the macro pair expands cleanly on every compiler the project supports. A useful test is that the benchmark still compiles and that `L1` returns the same totals as the scalar computation.